A settings file that was hand-edited or left by an older version can hold numbers the program cannot act on: a negative or oversized capture area or save target, a quality index past the list, a negative OCR language, or a hot key with no key or with stray modifier bits. Today these are read back as they are. That can loop a dialog or stop every capture from working. Out-of-range values should read as the setting's normal default, and valid values, including the edges of each range, must still be kept.

Each row in the settings table is a name plus a default function. Reading a stored int hands back whatever the file holds, with no check at all. So "area=7" or "hotkey=-1" reaches the code that indexes lists or registers the shortcut. I want each row to be able to say which values are usable and fall back to the default otherwise. The alternative is to clamp at each use site, but then every reader must remember to do it. An optional validity predicate on the row, null by default, keeps the rule next to the default and leaves the bool, string and unchecked int rows untouched.

The bounds are per setting. Area accepts 0 to 6, saveto 0 to 10, and both quality settings 0 to 4. LanguageOcr only has to be non-negative, since its upper limit probably depends on what is installed. The hot key needs a real rule: a key in the low byte and nothing above it except the Shift, Ctrl and Alt bits. That goes in a separate function because the registration code probably wants the same test. ReadSetting still needs a look to make sure it applies the predicate and returns Default() when the predicate rejects a value.

The test is data-driven. Each row writes one stored line and names the expected result. It covers a negative value and a value just past the end, and it checks that valid values survive: saveto=10, area=5, and Ctrl+Alt+F5 as 49268. For the hot key it also pins 16384, which has a modifier but no key, and 65836, which has unknown high bits. One snag is that QSettings keeps a file it has already read while the file's size and time stay the same. To get around that, each row appends padding of a growing length so the size always differs.